The batch window in French shows no wording when an image fails because its decoder cannot be confined, breaks its sandbox rules, or takes too long. French users need an explanation for each of these three failures, just as English users get.

The batch window maps each FailureReason to a UiTexts string. That mapping is gaining cases for notConfined, sandboxViolation and timedOut. UiTexts is gaining three matching members, and the English table fills them in. The French kShort table has no entries for these members yet. It currently ends its failure reasons with reasonDamaged. I don't know what an unset member yields at runtime, probably an empty string, so the French window would show a blank reason.

I'll add three French entries right after reasonDamaged, so they sit in the same order as the English table. The tone should match the neighbouring French reasons, with the decoder named as "son décodeur". They should also keep the English distinctions: not read, refused, and timed out. Other locale tables, if there are any, probably need the same treatment and still need a look. A test should check that every UiTexts member is non-empty in each locale.